The only way to get matching costs today is to build the whole cost volume, with N labels per pixel. A hierarchical solver needs only a few labels per pixel. It should be able to ask for the cost of any single pixel and label, from several threads at once, and get exactly the bits the volume holds.

Today computeMatchingCosts fills a rows × cols × labels volume. It uses the reference path, or the accelerated path on a team, and both give the same bits. A solver that keeps only candidate labels per pixel still pays for the full volume in memory and time. I want a read-only object built from the CostImages that convertForCost returns. It prepares the images on the team the way the volume does: it smooths the Lab images and computes the census strings of both images. After that it answers cost(r, c, d) for any pixel and label. Because it is read-only after construction, any thread can query it without locking.

The test has to pin down bit-for-bit equality with the reference volume. That includes the border rule for columns where the match would fall outside the image. The existing parameter cases already cover this, with label counts of 16 and 37 and images both wider and narrower than N. I fill a volume by querying costs inside team.runRowBlocks on two threads, so the test also exercises concurrent reads. Then I compare the result to volume(nullptr) with expectSameField, and check that labels() reports the label count.